With saving of URL streams turned on, fetching a stream whose name already exists in the download folder replaces the old file as soon as the new transfer starts. If the new transfer breaks off, a complete copy saved earlier is lost and only the shorter one is left. A new fetch should never destroy a complete earlier copy. A short new copy should be kept under a numbered name beside it. A complete or longer copy should take the name. If the copy cannot be put in place, the user should be told.

Today `openStreamSaveFile` builds the path with `streamSavePath` and opens it with `File::Create`, which truncates any file of that name before a single byte arrives. The download thread writes each chunk into that file and closes it when the transfer ends. Nothing ever compares the new data with what was there before, so a transfer that breaks off wipes a good copy.

I am turning the save into an object with three steps: open, write and finish. Open writes into a copy that is committed only at the end. The exception is an existing path that is neither a directory nor a regular file, probably a FIFO or a device, which I still write to directly. Write counts the bytes sent to the copy. Finish makes the decision. If there was no old file, or the old file is regular and the new transfer is complete or at least as long as it, the copy takes the name. If nothing arrived, the copy is dropped and the old file stays. Otherwise the copy goes beside the old file under a numbered name. A failed write makes the commit fail, and a commit that fails shows a warning naming the path, so I do not check each write.

Finish needs `record.complete()`, so it has to run after the transfer is over, not when the thread closes the file. In the WinInet stream, `closeStream` calls finish after the join or abandon. In the curl stream, a thread the stop gave up on may still be writing. There, two flags under the mutex decide whether the stop or the thread runs finish, whichever comes last. The test should fetch a file whole, then break it off twice and check the numbered copies. It should then fetch it whole again, and also cover a short broken-off copy replacing a smaller file and a name without an extension. It should check that no temporary file is left behind.